Pressing F1 in several windows opens no matching help topic. The About box, the Options window's update-check controls and its download button carry no help context, so help cannot find their pages. Each of these should lead to its own topic, like the Add and Yes/No windows do, and the window-setup test should confirm that every one of them resolves to the right topic.

CreateAppWindows builds every window and pushes it into app->windows. It never gives AboutForm or the Options update controls (UpdateBox, UpdatesCheck, DownloadBtn) a help context, so HelpContextOf returns 0 for them and F1 has nothing to look up. I plan to assign the numbers right after OptionsForm is created, once both forms exist: 50000 for About, 32150 for the update group box and its check box, and 32050 for the download button. Each group of assignments runs only while the context it checks is still 0, so a form that sets its own value in its constructor keeps it. That seems better than hard-coding the values inside each form's constructor, and it keeps all the defaults in one place. The Options group is gated on UpdatesCheck alone. This works because the three controls go together. The factory needs the QCheckBox, QGroupBox and QPushButton headers and platform/help.h.

The window-order test should check the result through HelpContextOf: AddForm 11000, AboutForm 50000, YesNoDlg 90000, UpdatesCheck 32150 and DownloadBtn 32050. The Add and Yes/No values probably come from those forms already, so checking them too guards against the fallback overwriting them. The test file needs the matching includes.